When there is no per-user folder to hold the single-instance marker, the program currently allows any number of instances to run. Two copies can then share and corrupt the same schedule. In that case a second launch should still be refused, using a lock kept somewhere the program can always reach.

Right now acquireSingleInstance asks instanceFolder for a per-user directory. If that comes back empty, it returns true on the theory that two instances are better than none. The schedule sits next to the executable, though, so two instances there write the same data. The program's own folder is the natural place for the fallback lock, and Posix::holdLock already does the locking. The catch is that this check runs before the QCoreApplication exists, and programDirectory relies on applicationDirPath, which needs an instance. So programDirectory has to resolve /proc/self/exe through QFileInfo when there is no instance yet, and keep using applicationFilePath once one exists.

For the test, I run the program with the runtime folder unavailable and the cache path replaced by a plain file, so no folder can be created. Then I check three things: the program creates Pendulix.lock in its own directory, a second launch exits with code 0, and the first instance keeps running.